Tests that run with time passing only while the code sleeps can't tell when a serial open, write or close happens relative to the clock. The fake serial device only records event strings afterwards. Tests need to note the clock's time at each event as it occurs, so they can check that CAT off or CAT on goes out at the right moment.

Right now FakeSerialDevice pushes "open N", "write …" and "close" into its events vector from open, write and close. A test only sees that list once the run is over, so it knows the order of events but not the clock time of each. The new panel and auto-scan tests need that time. For example, they check that CAT on is written at the exact millisecond the start minute shows, or that CAT off comes when the 'q' key is taken. I could make events carry timestamps, but the fake doesn't know the test's clock, and existing tests compare plain strings.

Instead I'll add a std::function callback, onEvent, that is called with each event string. open, write and close will go through one private note helper. It appends to events and then calls onEvent only if it is set, so an unset callback is harmless. Existing tests that read events keep working unchanged. Order matters: the vector is updated before the callback fires. The header needs <functional>.